Printing is wired through the main window. That window decides which subwindow is in front, which document and which comparison window it holds, and which range is picked. It then hands all of that to the print part as arguments from its own slots for the print button and the menu items. The print button, the print menu item and the printer-setup menu item should be answered by the print part itself. It should ask for what it needs at the moment of printing, so the main window stops relaying the clicks.

Today the print part has two entry points. ToolButton10Click takes the front widget, the active document, the comparison form and the range text as parameters. N14Click opens the printer setup. So the main window has to gather those four things and call in on every click of ToolButton10 or N12, and on N14. The print part knows nothing of its widgets, which means the main window carries glue slots that exist only to forward. I give the part a Widgets bundle holding the tool button and the two actions, and it connects clicked and triggered to its own printFront and setUpPrinter. I also give it a Frame of callables (front, document, comparison, rangeText) stored by move in frame_. The alternative is pointers into the main window or a host interface, but that would tie the print part to TMainForm. The callables keep it to exactly the four questions it asks.

The values have to be read when the click happens, not at construction. The front subwindow and the active document change all the time, and rangeText must reflect ComboBox2's current text. printFront still returns early when there is no front widget. It prints the document only when it is the front widget, and the comparison only when that one is in front. The main window builds the Frame from ChildrenInFrameOrder, GetActiveRGDoc and GetRFGCompForm, and its old forwarding slots and their connections go away. A test should check that clicking each of the three widgets reaches the right action, and that nothing prints when no window is in front.